The declaration of the "new full backup every %1 runs" message in the UI texts struct runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the source stays consistent and readable. The message text itself must not change.

In the UiTexts struct, lng_new_chain_every is declared on one line that holds both the name and a long QStringLiteral. Its neighbours, such as the message just above it and schedule_captions, are already broken across lines. This message is user-facing and carries a %1 placeholder for the task's number of runs. So the only safe edit is to move the break after the equals sign and leave the literal whole, with the same wording and the same %1. Splitting the string into concatenated pieces would also fit the width, but it invites typos in the message and is harder to search for, so I keep one unbroken literal.

This is layout only. The field name, its type and its default value all stay the same, so no caller or translation lookup is affected. Other sources are being tidied the same way, for example the aligned comments on TaskRecord and the wrapped RemovePreviousBackups signature. No new test is needed. The build should still compile, and running the formatter over this file afterwards should leave it unchanged.